Today `replace-all` swaps the first occurrence of a text anywhere on a catalogue line. That means there is no way to rename one category, clear one support, or rewrite a path prefix without also touching other fields that happen to hold the same letters. `replace-all` should accept the same `--field` choice as `search` (except date) and change only that field. Within a field, an empty text should be usable, for example to empty a support.

Right now `runReplaceAll` feeds the two arguments straight into `batch::replaceFirst`, which replaces the first case-sensitive match in each line. A record line runs key, `@`, date, `[`support`]`, category, `#`, note, `§`, target. So I can confine a match by wrapping the texts in the separators around the chosen field. For the key that is text followed by `@`. Support, category and note are bracketed so they must match exactly. For the target it is `§` in front, which is a prefix match. Doing it this way keeps `replaceFirst` and the whole plan, apply and undo path untouched, with no per-field parser needed. Date gets rejected because its separators don't bracket it usefully. Key, support, category and note are stored in capitals, so those texts go through `cp1252::toUpper`. The target keeps its case as typed.

A few supporting changes go with this. The field-name table in `runSearch` moves into a shared `fieldNamed`, with "all" added. `parse` learns the `field` option. The empty-argument check only applies to Field::All, because `[]` still names something. Tests should pin the exact search and replacement strings for each field, an empty support on the CLI, and rejection of `--field date`.